The startup benchmark compares the host against a floor program. It reports paint times, process-tree memory and process counts for an empty chart and for a 10-year chart with a 600-day cycle. We want to know how much of the host's memory and startup cost comes from JavaScriptCore's JIT. The benchmark should be able to run the same host scenarios with the JIT turned off, next to the normal ones, and report them side by side, including the chart's memory cost with and without the JIT. It should also show the smallest PSS seen, because medians alone hide noise.

Right now the benchmark builds a fixed set of scenarios: the floor, the host with an empty chart, and the host with the large seeded chart. It launches each one through webdriver::Session with an environment from home_env(s.home). The report is one hand-written table with exactly three columns. It refers to scenarios[0], [1] and [2] through the references floor, empty and large, and it writes every cell by hand. That layout cannot take more scenarios. To add JIT-off variants I would have to copy every row's stream expression again, and the ratio and difference text would drift further apart.

So I need two things. First, a scenario must be able to carry extra environment variables into the launched program. I'll give Scenario a std::map of additions. In launch I'll take home_env, insert the scenario's entries and pass the merged map to the session. I use map insert on purpose: it does not overwrite keys that home_env already sets. That is fine here because JSC_useJIT is not one of the home variables, though I should check what home_env returns. Second, the new runs are opt-in, switched on by a non-empty TESSARY_BENCH_JIT_COMPARE. When it is set, I copy scenarios 1 and 2, append ", JSC_useJIT=0" to their names, set the variable, and push them onto the end. The copies keep the same home directories, so they read the same databases. The copying happens before seed_large_chart(scenarios[2]) runs. So it would matter whether that call changes the Scenario or only the home, and since the copy shares the home, the large JIT-off run sees the seeded chart either way. Pushing onto the vector could move the elements, but the floor reference is taken later, after the vector stops changing, so it stays valid.

The existing warm-up loop and measured loops iterate over all scenarios, so the new ones are interleaved with the rest without further work. That matches the intent of comparing under the same conditions.

For the report, I'll build the header from the scenario names and write the separator with one column per scenario. A small row lambda takes a label and a per-scenario cell function. Cells that only make sense against the floor, the FCP ratio and the "floor + N" PSS difference, are left off when &s == &floor. The chart-drawn cell is empty when s.chart is false, which keeps the old blank floor cell. One thing changes: the large chart's PSS used to be shown as "empty + N" inside its cell. Now every host column says "floor + N", and the chart's own cost moves to a line under the table: scenarios[2] minus scenarios[1], plus scenarios[4] minus scenarios[3] when the comparison is on. Those indices depend on the push order, which is 1 and then 2.

I'm also adding a "smallest" PSS row through a minimum helper. It returns 0 for an empty vector, the same way median is probably guarded, so a missing sample does not crash the report. The goals text and the binary-size lines stay as they are.

To check it, I'd run once without the variable and confirm the table still has the three original columns with the same figures, plus the new minimum row and the chart-cost line. Then I'd run with the variable set and confirm five columns, that the JIT-off names appear, and that the JIT-off launches really get JSC_useJIT=0. Looking at the launched process's environment, or seeing that the JIT-off columns differ, would show that.